The record of results against the computer has no entry for the new Master strength. Games against Master are not tallied, and nothing checks how they are recorded. Wins, losses and draws against Master should be counted and stored like those for the other levels.

The record keeps one entry per computer strength in kStrengths. A static_assert there requires its size to equal kHighestComputerLevel plus one, so once Master is the highest level, the build fails until Master has a line. I add a Master entry that pairs ComputerLevel::Master with PlayerKind::MasterComputer and the label "Master". That way the storage key follows the same pattern as the other levels, and I don't need a special case for it. I still need to confirm that the enum values and kHighestComputerLevel already include Master elsewhere.

The data-driven test already has rows for each level and for people-vs-people games. I add one more row where the keyboard plays as circle against MasterComputer at ComputerLevel::Master and circle wins. The row should pair the game AgainstComputer(ComputerLevel::Master), bump the counts to {1, 0, 0} and write under "Record/Master-Wins". This pins down that the new label produces the right key and that a win by the human lands in the Master bucket, not in Expert's.